When a user name is picked from the list in a web session's view, the session takes the name and the view counts as modified, but the project window never hears of the change. Web entries should notify it like other entries do.

CWebUser::AcceptSpider and CWebSession::AcceptSpider each handle only their own visitors. CWebUser answers the CReferenzCombobox name list, and CWebSession answers CVerweisChanged for the user reference. Neither passes the visitor to the shared handling that other entries probably get through AcceptSpiderCommon, which is likely where the document-update notice comes from. So I call AcceptSpiderCommon first in both and return FALSE when it refuses. I do this instead of posting the update from the view, so that every visitor still gets the common treatment. The test binds the registered KESTOUPDATEDOCUMENT message on the frame, picks a name, processes pending events and expects exactly one update.

While I'm in these files, each ReadFromClipboard repeats its type name as a string beside RUNTIME_CLASS. I move that into a template on CWebEntry that takes the format from the class name without its leading C. That gives the same names as before, and only CWebEntry's header still needs EntryClipboard.h.